The include blocks in several test and app files are out of alphabetical order. For example, "actions/frame" comes before "actions/ce", "gui/shortcuts" sits among "actions/steps", and "support/TestNames" comes before "support/FakePlatform". This makes diffs noisy and puts duplicates at risk of going unnoticed. The project include lists should be sorted consistently.

In this test file, about handlers whose command cannot start, the project includes drift from alphabetical order. FrameActions.h comes before CeActions.h. ToolButtons.h under gui/shortcuts sits between the actions headers. TestNames.h comes before FakePlatform.h. The same kinds of slips appear in a couple of other test files and in the CE app source, where ChosenFile.h and MainWindows.h are out of place. The likely cause is that headers were added by hand over time without re-sorting.

I'll reorder each quoted-include block by path and leave the gtest and other angle-bracket blocks as separate groups. I won't change which headers are included, only their order. In the CE source, the file's own header "app/CE.h" stays first, on its own. These headers should be self-contained, so reordering ought not to change the build. Still, a full build is the real check, in case some header quietly relied on an earlier include. No new test is needed, because behaviour does not change.